In the version listing, each line shows a description, the file name in parentheses, a colon and a date. The padding that lines up the colons only reaches a fixed cap. When one description is longer than that cap, the listing stops lining up: the long line sticks out and the shorter lines stay at the cap's width. The colons should line up at the longest description actually shown, counted in characters rather than bytes. A description cut short for length should count at its shown length, dots included. That way a mixed set of long and short descriptions still reads as one aligned column.

Right now the padding code pads each description with spaces up to a fixed cap. The parameterised padding tests pin that down. In the case named for being longer than the cap, the long description's line ends with its file name and the usual two spaces before the colon. The short one gets a run of spaces whose length the test works out from 64. That run has nothing to do with how long the long description is. So with one long entry the colons fall in two different columns. The test name itself says the padding goes "up to the cap", so this is what the code is meant to do today, not a slip.

The fix is to measure the width from the descriptions themselves. Every line's description gets padded to the length of the longest shown description. The cap then drops out as a padding limit. I could instead just raise the cap, but any fixed number fails the same way once someone writes a description longer than it. The real limit is already there in kMaxShownDescription, which truncates what gets shown. The padding width should come from what is shown, so it is bounded anyway.

That makes truncation the edge case to get right. A description longer than kMaxShownDescription is shown as its first kMaxShownDescription characters plus "...". The width it adds to the column is therefore kMaxShownDescription + 3, not its full raw length. If the longest-length pass looks at raw descriptions, a 500-character overrun would push every other line far to the right. So the measurement has to happen after truncation, or at least use the truncated length. Character counting has to stay as it is now. The accented and Japanese cases already show that "車両データ" counts as five and "Café" as four. Any new max-over-all-lines calculation must use the same character count, not byte sizes. The cases with a single file need to keep working: just as long as is shown, and one past it. With one line, that line is the longest, so no extra padding appears.

Besides the function that builds the lines, I still need to look at its callers. They probably ask for lines one at a time. To pad to the longest, the width has to be known before any line is formatted, which may mean collecting all descriptions first or passing the width in. I'll check how the listing is assembled before deciding where that pass lives.

For the tests, I'll rename the parameterised test to say the padding goes to the longest description. The existing long case stays, renamed to "OneLong". kLong is probably 100 characters, so "Short" now gets 100 − 5 spaces of padding. A new case has three long descriptions of 45, 52 and 60 characters plus "Short". It should show each shorter line padded by exactly the difference to 60: 15, 8, 0 and 55. That proves the width is the maximum over all lines, not the first or last one.

Another new case pairs a description 500 characters over the limit with "Short". It should show the short line padded to kMaxShownDescription + 3 − 5. That pins down that the dots count and the hidden part does not.